The tests for the INI-backed settings and window-placement helpers are spread over many small cases with their own one-off helpers. The same setup repeats, and several rules live in separate tests that each check only part of them. I want them folded into fewer, clearer tests, with a table of stored placements and expected outcomes. The fixed-border case also needs to prove something it does not prove today: that the dialog's own width, not the stored width, decides whether it fits on the screen. The behaviour under test should not change, only what the tests pin down and how clearly.

Today the fixture carries several helpers. `writeIni` creates the INI file and truncates it. `store` takes four ints. `screenTwips` gives the screen size in twips, and `restoredGeometry` restores a form and converts its geometry to twips. There is also a `Section` constant at namespace scope, and `clear` is private. The tests split along narrow lines: INI override, bad-text fallbacks, usable placement, off-screen tolerance, and the fixed-border dialog with round trip. The usable-placement and off-screen tests each write their own loop or sequence of store, restore and compare. Some compare in pixels and others in twips.

I want one table-driven test for placement. Each row holds a stored rectangle in twips and an optional expected rectangle. An empty expectation means the window stays where it was. For that I need a `twipsOf` helper that reads a widget's geometry in twips. Every row can then compare `twipsOf(*form)` against `expected.value_or(before)`, with `before` taken in twips too. `store` should take a `QRect`, matching how SaveFormPlacement writes Left, Top, Width and Height. A generic `save(section, key, value)` replaces the scattered `UserSettings::save("QRN", …)` calls. The namespace-level `Section` constant can move into `store`. The rows are: -90 accepted and -91 refused on the left, -100 on top refused, zero width refused, negative height refused, 180 twips past the right and bottom edges kept as is, 195 pulled back flush to the edge, and wider than the screen left alone.

There is an ordering edge case. After the loop, the no-screen-checks call (`RestoreFormPlacement(..., true)`) reads whatever the store holds last. So the too-wide row has to stay last in the table, and the follow-up must expect x to be 600. I'll put the reason in the assertion message so the intent is not lost.

The INI test and the bad-text test merge into one. The INI file deliberately sets `left=1500` for frmPrueba, and the INI overrides the store. So before checking that "izquierda" in the store falls back to -100, I have to remove the INI file mid-test, or the override would hide the fallback. I'll write the file inline with a plain `QFile` in write-only mode. SetUp probably clears the file first, and TearDown calls `clear`, so it starts absent either way. `clear` moves out of the private section alongside the other helpers.

The fixed-border case is where real coverage is missing. Today it stores left 1500 with width 6000, which fits either way, so it cannot show whose width is checked. Instead I'll store Left as the screen width in twips minus the dialog's own width in twips. Then the 200-pixel dialog fits exactly, but a 6000-twip window at that Left would overflow. The dialog must land at `toPixelsX(left)`, `toPixelsY(1200)` and keep its 200×100 size. The round trip and the caller-supplied name ("otroNombre") stay. Their explanatory comments become assertion messages.

The Activator tests elsewhere are being consolidated the same way, using tuple comparisons and a shared `raised` helper in place of hand-written try/catch loops. So this file follows the same style. Nothing in production code should need to change for these tests.